Help → About, Favorites (Add, Organize, selecting an entry) and Format → Customize Toolbar only show a "not available yet" notice, and the Favorites menu never lists anything. These commands should do real work. Users expect them to function and should not hit placeholders.

At present these handlers are stubs. ActionFormatCustomizeToolbarExecute, ActionFavoritesAddExecute, ActionFavoritesOrganizeExecute, ActionFavoritesSelectExecute and HelpAboutClick all call NotAvailableYet. ActionFavoritesSelectExecute ignores its QAction sender. MenuFavoritesPopup does nothing, so the menu stays empty. The real versions will probably live with the rest of the main form code. Because of that, the stubs have to go from this file, or the member functions would be defined twice and the build would fail. ActionEditLookupExecute is not part of this work and keeps its stub.

The About box needs the main form to include ui/About.h. That header appears to provide WebSiteAddressText. The help web site action builds its URL from a hard-coded kHomePage constant, which would then repeat an address the About code already owns. I'll build the URL from WebSiteAddressText instead, so the two cannot drift apart. The result takes the form "https://" plus that text plus "/".

Edge cases: favourite selection must use the sender action to tell which entry was picked. The popup has to cope with an empty favourites list.

Tests should check that:
- About opens a dialog instead of the notice.
- The home page URL keeps that https-and-trailing-slash shape.
- Favourites added with Add appear in the menu, and selecting one acts on that entry.